The random bodies in the piece-rendering tests don't look like mail. Each token is drawn on its own, so opening and closing tags come in any order. Closers often have no matching opener, and openers pile up and are never closed. Real text sits inside a few nested spans, or none, and the spans close in order. Rendering a body in pieces now has to recover correctly when a segment started from a guessed state, so the tests need bodies shaped like real mail. They should still have the odd stray closer and unknown tag, and stay identical for every run from the same seed.

Today `random_body` picks uniformly from one flat table. That table mixes words, newlines, `<<`, unknown tags and a colour with its parameter, along with both openers and closers for most spans. Some entries have only one side: `<flushleft>` has no closer, and `</flushright>` has no opener. So the renderer state at any point of a long body is mostly noise. Nesting keeps growing, or closers hit nothing. The planner now makes a plan from a guessed state, forgets part of it after the first piece of a segment, and rebases onto the true state when the real renderer reaches the same spot. Whether that rebase takes, or the whole segment is planned again, depends on which spans are open there. Bodies of noise won't exercise that choice the way mail does.

I'll keep a stack of open spans. Each token draws `random() % 1000`. A draw of 0 emits one of a few stray closers. Below 150, it opens a random span, but only while fewer than four are open; a colour gets a `red` or `0,8000,ffff` parameter. Below 300, it closes the innermost open span, if there is one. Anything else comes from a table of text, newlines, `<<`, `>`, a tab, unknown tags, a bare `</color>` and a full colour with parameter. I'm adding `flushright` and `flushboth` to the span list so every justification gets opened and closed properly. I'm leaving spans still open at the end unclosed, since mail can end that way too.

I'm dropping `uniform_int_distribution` and taking `mt19937` output modulo the table size. The engine's output is fixed by the standard, but the distribution's isn't, so this keeps a body the same for a given seed across standard libraries. The slight modulo bias doesn't matter here. I still need to check that `<vector>` is included.

The checks stay the same: rendering a long random body in pieces of every size must match rendering it whole. What changes is what those checks exercise. Segments now start inside zero to four nested spans from the stack, besides any colours that the other table's `<color>` entries left open. The occasional stray closer, bare `</color>` or unknown tag should push some segments through the full replan path and let others rejoin, so both outcomes get tested.